Most record-set tests start with the same five lines: a scratch database for the current back end, its connection, the accounts table, a schema catalogue, and an edit chain on the accounts table. The copies have drifted: some open "Cuentas", one opens "cuentas", and one uses a different back end. Each new test has to copy the block again. I want that setup written once and shared, with a way to pick the back end, so each test only states what is special about it. The test bodies and what they check must stay the same.

Right now each test in this file builds its own testing::ScratchDatabase with a tag, takes a Database reference from it, calls createAccounts, and then builds a SchemaCatalog and a RecordSet on top. The only things that change between copies are the tag, the back end (valueTooLongIsRefusedWhole uses testing::backEnds().last() because it needs MariaDB), and the spelling of the table name. awkwardKeysLoadAndSave opens "cuentas" and the others open "Cuentas". Because this block is copied, every test starts with noise that has nothing to do with what it checks.

I plan a small struct near the other helpers, AccountsFixture. It takes the tag and a back end that defaults to testing::currentBackEnd(). It holds the scratch database, a Database reference, the catalogue and the RecordSet as members, declared in that order so they are built in that order. The struct has to create the table before the RecordSet exists. I do this with a comma expression inside the RecordSet initializer, (createAccounts(db), db). That runs after scratch and db are set up and adds no extra member just to force the ordering. I prefer a fixture object over a free function that returns a tuple or fills out-parameters. The members depend on each other, and the RecordSet holds onto the Database and catalogue, so they need a stable owner whose lifetime is the test's scope. A local struct gives that.

There is one ordering change I have to look at. Before, the catalogue was built after createAccounts. With this member order it is built before the table exists, and only the RecordSet initializer comes after the table. That only works if SchemaCatalog reads the schema lazily, or at least when RecordSet first asks for it. I still need to confirm that. The same applies to the rows that some tests add with addRow. Those now go in after the RecordSet is built, not before. That is probably fine because nothing loads until loadByKey or openEmpty, but it is worth checking. Settling on one table name, "cuentas", also assumes the catalogue matches table names without regard to case. awkwardKeysLoadAndSave already relies on that, but now every test will.

To keep each test body the same, I bind local references at the top: Database &db, RecordSet &set, and the scratch database where a test later calls openAnother(). Tests that never touch scratch again skip that alias, and awkwardKeysLoadAndSave just calls f.scratch.openAnother() directly. So the assertions, the QSignalSpy hookups and the second-connection checks stay exactly as they are. valueTooLongIsRefusedWhole keeps its QSKIP guard before building the fixture and passes testing::backEnds().last() in explicitly. Data-driven tests such as datesInEveryForm and awkwardKeysLoadAndSave build a fresh fixture per row, just as they built a fresh scratch database before.

This is the same kind of cleanup as folding the row-clearing code in BrowseSet's open and close into one clearRows helper. Both remove copied setup that drifts over time. Nothing outside the tests should need to change for the fixture itself, beyond making sure the catalogue and the table-name lookup behave as described above.

The tests should show that nothing changed. Every existing case should pass on the default back end, and the MariaDB-only case should pass where a server is available. The checks that matter most are the ones that depend on the new construction order: that loadByKey finds rows added after the RecordSet was built, and that a RecordSet opened on "cuentas" resolves the Cuentas table's key and required columns just as "Cuentas" did. insertRefusesMissingRequiredValue and the rekeying test cover the second point.